Pushing a MIDI message from the JACK process thread onto the relay should never lock, as well as never block or allocate. Waking the relay thread today can probably contend for a lock held by that thread, which can stall the real-time audio callback. The fix must keep delivery and shutdown behaving as they do now.

`push` copies the length and bytes into the `AbstractFifo` and then calls `messagesWaiting.signal()` on a `juce::WaitableEvent`. I believe JUCE builds that event on a mutex and condition variable, so the process thread may take a lock the relay thread holds inside `wait (100)`. A POSIX semaphore avoids that, because `sem_post` does not lock. `delivered` can stay a `WaitableEvent`, since only `waitUntilDelivered` and the relay thread use it, not the process thread. The constructor has to `sem_init` before `startThread`. The destructor posts to wake the thread, stops it, and only then calls `sem_destroy`.

To keep the 100 ms poll of `threadShouldExit`, I use `sem_timedwait` with an absolute `CLOCK_REALTIME` deadline, and I carry `tv_nsec` past one second into `tv_sec`. A wall-clock jump can stretch one wait, which is acceptable. The semaphore counts every post, but the inner loop drains everything ready, so leftover counts only cause harmless extra wakeups. A test should push bursts and check that all messages arrive, and that destruction finishes promptly.